The GPU-versus-CPU comparison tests can only put one picture into the custom-layer slot for texture shapes: a fixed 24 × 12 gradient with a transparent rim. That is far from what presets really use, such as the 128 × 128 stock iris apertures. Mismatches between the two paths at realistic texture sizes, for example in how a large picture is filtered when drawn small, therefore go untested. Tests should be able to install a picture of any size with any per-pixel content, at the frame's bit depth. Existing tests must keep getting exactly the picture they get today.

Today InstallPicture hard-codes everything. The size is a constexpr 24 × 12, and the shading of each pixel lives inline in the loop. Alpha rises from zero over a three-pixel rim, red is 1, green follows x and blue follows y. Around that shading sits the useful machinery: checking that only the custom-layer slots exist, reading r->frame.bitDepth, packing each channel at 8, 16 or 32 bits into a static byte vector, and calling SetCustomLayerTextures with the layer in the first slot. A test that wants a different picture would have to copy all of that.

I'll split it in two. InstallLayerPicture takes the width, height and a shading callback that fills alpha, red, green and blue in 0..1 for pixel (x, y). It keeps the depth handling and the upload exactly as they are. InstallPicture becomes a thin wrapper that passes 24, 12 and a lambda reproducing the old formula word for word, so current callers see the same bytes. I could have added more parameters to a single function, such as a size and a choice among a few fixed patterns. A callback is simpler, though, and lets each test describe its own picture; a hexagonal aperture is awkward to express any other way. std::function is enough here because speed does not matter in test setup.

Some details need care. The byte vector is static and is re-assigned to w*h*4*channel on each call. It must stay alive only until the upload reads it, and that holds as long as the upload copies the bytes, which I should confirm. The rowBytes passed in must follow w, as w*4*channel, so a wider picture packs correctly. The lambda uses w and h inside; since they are constexpr locals, using their values needs no capture. The ASSERT_EQ on slot count still sits in a void function, which gtest allows.

In the compare test I'll store the picture installer as a member that defaults to InstallPicture, so individual tests can swap in a large iris-like picture. A test should then check that texture shapes drawn from a 128 × 128 picture stay within the usual bounds of agreement between GPU and CPU, and that the old tests pass unchanged.